A lost energy module that answers its identification but never sends measurements flips between connected and lost: each identification ends its loss, and the watchdog raises it again later. A lost module should count as connected again only when its measurements actually arrive in the same cycle.

Today the bus cycle handles a lost module (connectState 2) by calling ENERinit_Comm(n, false). When that returns 1, it restarts the watchdog window and traces the reconnection. The identification handler sets connectState to 1 whenever an ident reply comes in. So a module that answers '4' but never '6' is declared connected, sends nothing useful, and is declared lost again after the 300 s window, and that repeats. Its reconnection also isn't counted in that cycle's total. The HPF module has the same flaw, and I'm fixing it there in the same way.

I'll keep ENERinit_Comm as it is and stop the ident handler from promoting a module in state 2. A private reconnectWithValues(n) then sends the identification, checks that the '3' reply came, stops if the pass is asked to leave the bus, and sends '6'. Only when freshData_ is set does it mark the module connected, set cmdToSend, restart commCounter, and trace. The cycle counts the module and runs checkInputs on it. I'm updating the header comments to match.

Tests should pin down two things. A recovered module should be counted in its reconnect cycle. A module that answers only its identification should stay lost with no repeated reconnect or disconnect traces.